When an HRM exercise file is saved while a download is still refilling the record store on another thread, the file can mix data from different moments. Early samples come from one pass and later ones from another, or the parameters belong to a different state than the samples. A saved file should always show one consistent moment of the exercise, while the save still runs alongside the download.

Today the four block writers take no arguments and read the store through the exported getters. Each getter holds RecordStoreLock only for its own call. The store's own header says a reader on the application's thread may therefore see an exercise half-filled by a decoder. A file built from thousands of getter calls interleaves freely with the decoder's writes. I could hold the lock across the whole save, but that lock is never held while calling into other subsystems, and the save involves a dialog and file I/O. So instead I take one copy of the record under the lock and format the blocks from that copy.

For that, the block functions take a const ExerciseRecord&. They need helpers that answer for a copy exactly as the getters answer for the store: 0 out of range, and 0 for samples counted but never stored. The getters should route through the same helpers so the two cannot drift. The copy keeps only the counted entries, and an inactive record copies as an empty one. The existing block tests now pass a copy. A new test has a thread rewrite samples in rounds while files are saved. Every file must have all values within one round and must never increase toward the end.